Drawing a coverage mask at full coverage in white does not give white. It gives 0xFEFEFE, one step short of the colour, because the blend divides by 256. Fully covered pixels should take the drawing colour exactly, so solid glyph edges and masks come out in their true colour. Partial coverage should still blend as it does today.

Today Coverage computes r from the mask value m and the alpha. When alpha is at least 255, r is m itself. For every covered pixel it then calls AlphaMix with r. The mix works as a weighted sum divided by 256, so at r = 255 the weights add to only 255 and the colour falls one step short. The existing test even writes this down: (0 * d + 255 * 255) div 256 gives 0xFEFEFE.

The narrowest fix is to set the pixel to the colour directly when r is at least 255, and skip AlphaMix there. Changing the divisor inside AlphaMix would shift every other blend that uses it, and that needs a separate look. So I keep the mix for partial coverage and only short-cut the full case.

The test should expect 0xFFFFFF at full coverage. It should also pin the partial path by clearing the mask to 128 and the destination to 0, which gives (127 * 0 + 128 * 255) div 256 = 0x7F7F7F.